The document currently has a special case that keeps a file opened by a screenshot run off the recent-files list. That is a second behaviour for opening a file, set from the start-up code, and the screenshot test needs its own settings directory just to check it. I want opening a file to behave the same in every run, with the special case gone.

Today CDovelDoc holds a remembersFiles_ flag that defaults to true. SetRemembersFiles changes it, and RunApplication sets it to !picture right after SetFollowDisk. Opened then calls AddRecentFile only when the flag is set. The flag's comment gives the reasons: a draw-only run should leave the user's list alone and skip a settings write. I am removing the flag, its setter and the call in RunApplication, so Opened always calls AddRecentFile. SetFollowDisk(!picture) stays; it solves a separate problem with the kernel watch. Other code may call SetRemembersFiles, so I need to grep for it.

The test is the other half. RunProgram takes a QProcessEnvironment only so the screenshot case can point XDG_CONFIG_HOME at a temporary config directory. It then reads varkel/varkel.conf there and asserts that "commands48" is absent. With the special case gone, that assertion would fail, so it goes. The environment parameter goes too, since nothing else uses it, and RunProgram takes only the arguments again. The screenshot test should still pin down exit code 0, a readable image, and a picture that differs from the empty-window one. Because the run no longer has a separate config directory, a screenshot run in the test now probably writes to the tester's own settings. I should check that this is acceptable for the test setup.